The TPM model reader has its own small helpers for storing an integer or a float value on a bone mesh, and its own hand-written list of whitespace characters for finding the first word on a line. Other readers do the same work through shared value and text routines, and nearby code also writes bone values in yet another way. Please have the reader use the shared conventions, so that bone values (joint bindings, animation indices, ratios, geometry type) and word splitting behave the same across importers. What gets stored and how lines are parsed should not change.

Right now the reader's anonymous namespace defines `setIntValue` and `setFloatValue`, each taking a `Mesh&`, looking up or creating a child of `mesh.values` through `findOrAddChild` and setting it only if one comes back. `bindVertex` uses the int helper to write `A%02d` entries on a bone, `addBone` uses it for `ext_GeometryType`, and `readBoneBlock` uses both for `Anim00`, `Anim01`, `Ratio` and `RotationRatio`. `firstWord` walks the line until it hits space, tab, newline, carriage return, vertical tab or form feed.

The shared value header already has `setString` and `setFloat` that take a group `Value*` and a name, with the same null-guarded `findOrAddChild` body. Only the integer case is missing. So I'll add an integer setter beside `setFloat`, declared in the header and defined with the same null check, and drop both local helpers. Call sites pass `mesh.values.get()` or `bones[joint]->values.get()` directly. I'd rather take a group pointer than keep a `Mesh&` signature, because the shared helpers already work on `Value*` and are useful beyond meshes.

The joints-section code in the other reader file currently calls `findOrAddChild(...)->setInt(...)` and `->setFloat(...)` with no null check. Moving it onto the shared setters makes it match the bone-block path and adds the missing guard. I'll look for any other callers of the old local helpers before removing them, though they sit in an anonymous namespace and should be local to this file.

For `firstWord` I want the shared scan-space predicate from the text stream header instead of repeating the character list. Before relying on it I need to confirm that `isScanSpace` matches exactly those six characters and nothing more. I'll cast the char to `unsigned char` before the call so high-byte characters don't become negative. If the predicate turns out to accept a different set, the first word on some lines would change, and that would be a behaviour change I don't want.

Tests should check the stored results, not the helpers. `bindVertex` should create consecutive `A00`, `A01` children carrying the vertex indices and should return false for an out-of-range or missing joint. A new bone should carry `ext_GeometryType` equal to 1. A bone block with `Anim00 = 3` and a `Ratio` line should leave an int and a float child with those values. Reading the same key twice should update one child, not add a second. `firstWord` should stop at each of the six whitespace characters and return the whole line when it contains none.